Mounting a second volume on a directory that is already a mount point is refused only when the path is spelt exactly as it was the first time. Spellings that resolve to the same directory get past the check: a trailing slash, "/.", a doubled slash, a "../name" detour, or a symlink. The same goes for a drive letter when XDG_RUNTIME_DIR ends in a slash. The result is a second mount stacked on the first. Every spelling should be refused with the same "drive letter in use?" error, and the existing mount should stay the only one.

Today kxwin_mount refuses a directory that is already a mount point only when the caller passes the exact string used before. The tests check just that one spelling and return -2 for it. Judging by the gap, the in-use check probably compares the path string as given, or some lightly processed form of it, and not the directory it actually names. As a result a trailing "/", "/.", "//", "/../<name>", or a symlink to the mount directory can all slip through and stack another mount. Drive letters have the same hole. "q:" becomes a folder under XDG_RUNTIME_DIR/lumetrax, so a runtime dir with a trailing slash produces a different string for the same Q folder.

I want the check to compare the resolved directory. Adding more string normalisation would cover slashes and dots but still miss symlinks. Resolving the path, with something like realpath, before looking for an existing mount handles every spelling in one step. I still need to look at where the drive-letter path is built from XDG_RUNTIME_DIR, so that it goes through the same resolution. The refusal must keep returning -2 and set the same last-error text, "FspFileSystemSetMountPoint failed (drive letter in use?)", because callers already match on it.

The tests should first make a symlink in the test directory that points at the mount dir. Then, for each spelling, they should assert -2, the exact error string, and a null out pointer, and unmount defensively if a volume does come back so a failure doesn't leak a mount. Finally, findmnt on the mount dir should report exactly one line, which proves nothing was stacked. For the drive-letter case, after mounting "q:" the test sets XDG_RUNTIME_DIR with a trailing slash and checks that "Q:" is refused the same way. Using upper case there also covers case folding of the letter.